Several test files each carry their own copy of the same small helpers: one lists a folder's entry names in sorted order, and one splits text into lines. The copies can drift apart. Each helper should exist once, in the shared test support code, so every test uses the same behaviour.

Two test files each define a NamesIn that walks a folder with directory_iterator, collects the filenames and sorts them. Two other test files each define Lines, which splits a string with getline on an istringstream. The bodies match exactly. The shared test utility source already exposes helpers such as TScratchFolder and TestData through its header, so I move one definition of each helper there and declare both beside TestData. I keep the comment about a save leaving no temporary file behind on the declaration. I could instead put the helpers inline in the header, but the other helpers are defined in the source file, so I follow that.

The shared source now needs <algorithm> for sort and <sstream> for istringstream. In the files that lose their copy, I drop <sstream> where it was only used by that copy. Those files use the fs alias while the shared code spells out std::filesystem, and the signatures are compatible, so no call sites change. Behaviour stays the same. Lines still drops the line ends and yields no trailing empty entry for a final newline. Existing tests already cover these helpers, and each test file must include the shared header.